When the floating simplex stops at an "optimal" basis whose inverse has drifted, the quick verification check often cannot settle whether the result is right. Today that means a fall back to the slow exact path, and the work of building an accurate tableau for the same basis is lost. When the accurate tableau of that basis proves the ending wrong, it should be reused directly so the solve can continue from it.

At present, after a failed check the solver calls Rebuild on either InitialBasis or the current Basis. Meanwhile VerifyEnding, on an Optimal ending it cannot settle quickly, will now rebuild the accurate tableau of the same basis into a separate ProblemStore. That store needs the float numbers of the original copied in first. Only then can RebuildTableau overwrite it, and it is handed back through EndingCheck::accurate. The solver then has to copy that store back over its own instead of rebuilding again. I plan a CopyNumbers helper beside SaveInitialTableau. It copies only the in-use corner of each row block: rows 1..ConstraintCount of Tableau and InitialTableau, and rows 1..LevelCount of ObjectiveRows and CriterionRows, each ColumnCount+1 Reals wide via memcpy. It also copies the vectors and counts and leaves the names untouched.

Copying whole stores would be wasteful, and copying names is pointless since they never change. The destination comes from make_unique_for_overwrite, so its rows must already be allocated large enough. I probably need to confirm that the constructor sizes them. I also set RowsAsAllocated to false, because the row contents no longer match how they were allocated. A test should use a drifted problem, check that the handed-back store has the same Basis, and confirm that TestOptimality on it is no longer optimal.